The X11 end-to-end test crops README and software-centre screenshots on hard-coded numbers. It assumes the client area is 784 pixels wide and that the board and status line take exactly 478 rows under the menu bar. The menu-bar check also uses the 478-row figure. Once the window's size or layout changes, the pictures are cut wrong and the check compares the wrong rows. The crop should follow the real window size and the real menu-bar height. Also, the victory picture currently shows the "Конец игры" window covering the solved outline, and it should show the outline itself.

Today SaveWindowShot takes the board's position and a menu height, then builds a fixed rectangle starting 59 pixels left of the board and menuHeight above it. The width is 784 and the height is 478 plus menuHeight. Callers get menuHeight by asking xdotool for the window's HEIGHT and subtracting 478. So two layout constants are built in: the width, and the rows below the menu bar. If the window is resized, or a status line is added or grows, the crop cuts off part of the window or takes in whatever lies next to it. The same xdotool-and-regex code is also written out twice, once in KeepWindowShot and once in the start test.

I want one helper, ClientArea(window, board), that returns the rectangle on screen. Width and height come straight from xdotool's WIDTH and HEIGHT, so the size always matches the real window. The placement still comes from the board the test found: left is board.left minus 59, and top is board.top minus the menu bar height. Getting the menu height by subtracting rows from HEIGHT would only bring back a layout constant. Instead I show a throwaway kv::frmForma, wait until it is exposed, and read menuBar()->height(). The menu bar of our own window is as tall as the one under test, since both run on the same display and style. If the probe never gets exposed, I return an empty QRect. The later intersection with shot.rect() then stays empty, and copying an empty rectangle gives the whole screenshot, which is acceptable for a README picture. One assumption remains: that the board sits 59 pixels in from both sides. That is a fact about the form's layout, and the comment has to say it.

SaveWindowShot then only takes the finished rectangle and does the saving. Both callers, KeepWindowShot and the start test that saves kvelt.png, call ClientArea with the window id. That removes the duplicated parsing.

CheckMenuBarAsKept has the same problem. It treats the top of the picture, height minus 478, as the menu bar. I can instead run FindBoard on the newly taken picture and stop the bar at board->top - 1. That skips the grid line and still covers the whole menu bar, whatever the picture's height. If no board is found, the check should fail on the taken file's name, not compare rows that mean nothing. The size comparison against the docs picture stays as it is, so a window that has changed size still asks for a retake. The comment above the function also mentions 478 rows and needs updating.

The victory screenshot is taken while the "Конец игры" window covers the outline, which defeats the point of the picture. I change the order: press Return on the victory window, wait for WindowGone, sleep 400 ms for the repaint, and then take the picture. The comment on softwareCentreScreenshots that says the picture is taken "under the victory window" has to change to match.

To verify, I run the e2e test with a screenshot directory set. The pictures should be the full window and nothing outside it, with the status line included. The victory picture should show the outline without a dialog. CheckMenuBarAsKept will probably flag the kept docs pictures as a changed size, in which case they need retaking with scripts/update-screenshot.sh.